When the program closes while a live-feed fetch is running, the fetch cannot be interrupted. It keeps going until its timeout runs out, so shutdown can stall. Whoever runs the fetch should be able to tell a fetch under way to stop at once when the program is closing.

Today FetchFeed takes a URL, conditional validators and a timeout. It builds net::FetchOptions with the connect and total timeouts both set to timeoutMs, and a byte cap. It then blocks in net::Fetch. Nothing can break off that call from outside, so a closing window that owns a fetcher has to wait out the whole timeout. The main window now holds a LiveFetcher whose destruction probably has to join that work. I'll add an optional trailing const std::atomic<bool>* cancel, default nullptr, so existing callers and the defaulted timeout keep working unchanged.

In the implementation, when cancel is non-null, I set options.Progress to a callback that returns !*cancel. I'm assuming net::Fetch aborts the transfer when Progress returns false, which still needs a look. I'm reusing that existing hook because it is cleaner than shortening the timeouts or killing a thread. A null pointer leaves Progress unset, so behaviour stays as it is now. The header needs <atomic>. A test should set the flag during a slow fetch and check that the call returns well before the timeout with an error, and that passing null changes nothing.